The fee calculator handles the transfer fee only through the existing Shanghai and Shenzhen tick boxes. It cannot compute the fee as a rate of the trade amount, which current rules require. Users want a tick box for this, and they want its state remembered between runs in the settings file alongside the other fee options.

Today the fee loader reads the fee rates, the minimums, the other-money fields and the two check states Check1 and Check2 from the Setup section. It reads each check state through checkState with a default, so any stored value other than 0 or 1 loads as the default. The saver writes the same keys back. The UI is gaining a TransferByAmount check box, the calculation input is gaining transferByAmount, and FeeSettings is gaining a matching int. The persistence layer has to carry it too, or the box resets on every start. I am adding a TransferByAmount key that works like Check2: it defaults to "0", goes through checkState with a fallback of 0, and is written with QString::number.

A settings file written before this key exists has no TransferByAmount entry, so it loads as 0 and behaviour stays the same as today. Form1 now fills and reads the fields through ShowFeeFields and ReadFeeFields. Those helpers probably need to set and read the new box, which still needs checking. A test should check that a missing or invalid key loads as 0, and that a value of 1 survives a save followed by a load.